The files page does not show which time range exports, listings and processing will use. That range is either the whole span of the open files or a selection made from the display's popup menu. Users want to see it there and clear a selection from that page.

Right now FilesPage holds the text boxes and a period group with PeriodFromEdit, PeriodToEdit and CopyPeriodBtn. Nothing on it reports the working time range. A selection set from the display's popup menu is therefore invisible unless the user is on the display, and it stays hidden while it quietly narrows exports and listings. I am adding a third group to the lower row next to the period group. It gets a range caption label, start and end shared-time labels, and a clickable "clear selection" label. The clear label starts disabled and gets a grey disabled style, so it only invites a click when a selection exists.

The header only needs forward declarations of QLabel and ClickLabel. The page's source file includes ClickLabel. The main form connects ClickLabel::clicked to ClearSelectionClick in ConnectPointer and probably fills the labels from SelectionChanged. A test should check two things. With no selection, the labels show the full file span and the clear label is disabled. After setting and then clearing a selection, the clear label toggles and the text reverts.